The edit operations (rename, delete file, delete directory, import) return a bare bool: true means refused, false means done. That inverted meaning is easy to misread at call sites. They should instead report a named outcome, so that callers and tests state plainly whether an edit was done or refused.

Right now Module2::RenameFile, DeleteFile, DeleteDirectory and ImportFile give back a bool. True means the edit was refused. False covers both a completed edit and a quiet no-op, such as deleting a name that isn't there. So the tests read backwards: a successful rename is asserted with EXPECT_FALSE, and a refused edit of a damaged directory with EXPECT_TRUE. I want these to return Engine::Outcome, with Done and Refused as values. Flipping the bool would be a smaller change, but it would still leave callers guessing. A named enum also leaves room for more outcomes later.

The missing-name delete still counts as Done, since it changes nothing and says nothing. That keeps today's behaviour. Every caller of these functions probably needs a look, both UI and tests, since a bool test on the enum will not compile or will mean something different. In this test, the damaged-directory case should pin down two things: Refused from both RenameFile and DeleteFile, and the image left as it was with five damaged-directory messages shown.